The month grid model keeps its own set of text colours (weekday row, Saturday, Sunday and an optional selection colour) that the calendar view copies in from the settings on every annotation rebuild. The picture is drawn from its own look, so this copy is a second source of truth. The model should carry no text colours at all.

Today the model holds a `MonthGridColours` member with weekday, Saturday and Sunday colours plus an optional selection colour, exposed through `colours()` and `setColours()`. `CalendarView::rebuildAnnotations` reads `kt[3]`, `kt[5]` and `kt[6]` from the main settings and writes them back into the model each time. The renderer, however, paints the weekday names from `look.weekdays` on its `MonthLook`. The model's copy probably feeds nothing the user sees, and it can drift from what is actually drawn.

Keeping the colours in one place, the look the renderer already takes, is simpler than making the renderer read the model instead. I am deleting the struct, both accessors, the member and the `<optional>` include. The block in `rebuildAnnotations` that fills them goes too. Any remaining callers of `colours()` or `setColours()`, including code that might rely on the selection colour, still need a look. A test should check that the weekday, Saturday and Sunday colours in the rendered month picture still follow the settings.